The bridge host has no limit on how deeply a page's message may nest arrays and objects. A very deep message is still walked in full, even though no call needs more than an object holding an array. Such a message should be refused with its request id intact. The host also needs distinct error codes for a refused hosting page and for a call refused because too many are pending.

Today every message body is parsed in full, and `WipeStrings` recurses through the result to overwrite strings that may hold a PIN. A deeply nested body therefore drives a recursion as deep as the page chooses. I want a cheap pre-check, `NestingDepth`, that counts bracket depth without parsing, ignores brackets inside strings (honouring backslash escapes) and stops once it passes a limit of 16. A body past that limit is parsed for its outermost members only, so its id can still be read and the refusal carries it. The wipe also becomes an explicit stack walk.

The session code also has to refuse calls when too many wait for an answer, without carrying them out. For that it needs a way to read just the request id, which I declare here as well. The two new codes, -32001 for a refused page and -32002 for busy, sit in JSON-RPC's range for a server's own errors. Tests should pin down brackets inside strings, escaped quotes, the stop at the limit, and that a too-deep request's refusal echoes its id.